The test sources no longer match the project's formatting style. For example, one assertion in the LogSetList test runs past the column limit on a single long line. The sources should be brought back into the agreed layout, so that running the formatter produces no changes and reviews are not cluttered by unrelated formatting diffs.

In the LogSetList test that checks that model 4 with a seconds interval opens, the expectation on the "note" label's text sits on one line. With the long Japanese u8 literal, that line is over the column limit. Other test and UI sources drift in the same ways. Some lines are over-long, some short statements are wrapped needlessly, using-declarations and includes are out of order, and trailing comments are aligned unevenly. The fix is purely mechanical: run the project's formatter over these files and accept its layout. Hand-tuning each spot would drift again.

For this file, the only change is to break the EXPECT_EQ after its first argument and align the expected string under it. The literal itself must stay byte-for-byte intact, including the full-width closing parenthesis, because the test compares exact text. Behaviour must not change. The existing tests should pass unchanged, and a later formatter run should leave every file untouched.